The earth-pressure window's insert-row and delete-row commands read the selected soil layer from a process-wide global. Every GUI test has to reset that global, along with the rest of the shared project state, by hand. These commands should act on the project the main window holds, so the selection travels with the project and tests can hand in a fresh start-up project.

Today `InsertSoilLayerRow` and `DeleteSoilLayerRow` take no arguments and use the free `SelectedLayerRow` from `shell/core/ProjectState.h`. Insert starts at the row after the selection. Delete shifts rows up from the selection to `n - 2`, hides the last row and steps the layer combo down. Clicking a layer button in `Cmd層数_Click` writes that same global, and other flags such as `InputWindowOpen`, `NewProjectFlag`, `CalcKind` and `LastAnswer` live beside it. The state is implicit and shared, which is why the test helper resets each field one by one. I am moving these fields onto a `Project` value that the main window owns. These two commands should get it as a parameter rather than reach through `MainPort()` themselves. They only read the selection, so a const reference is enough and keeps them easy to drive from tests.

The row logic and bounds stay as they are: the refusal at eight layers, the `n < 0 || n >= kLayerRows` guard, and the copy loop. Only the source of the index changes.

The call site in `Form_Load` still passes both functions to `SetRowEditCommands`. That port's callback type probably has to accept a project argument, and whoever invokes it must pass the current project. This still needs a look.

The tests should set `MainProject().SelectedLayerRow` and pass `MainProject()`. They should confirm three things:
- Inserting at row 1 copies that row below it.
- Selecting row 6, past the last layer, copies nothing.
- Deleting closes the gap.